The login test's data table is hard to read and extend. Each case is a chain of streamed values that the formatter wraps unevenly over two or three lines. I want one compact, uniform line per case so rows are easy to compare and add. The test cases themselves must stay the same.

The login data function declares the string columns address, user and password plus a bool accepted column. It then builds five rows (olderFirmware, newerFirmware, wrongPassword, wrongUser, nobodyThere) by streaming values into QTest::newRow. Because each chain is long, the formatter breaks it at different points, so the five rows end up ragged and the values do not line up. I want a small local lambda that takes the row name, address, user, password and expected result, and does the streaming inside. Each case then becomes one call on one line. A plain helper or a macro would also work, but a lambda keeps the helper local to this function.

The lambda takes const char * for the strings and passes them into the QString columns. I need to confirm that kOldAddress and kNewAddress convert to const char *. If they are QString, the parameter type has to change. The five rows must stay identical in name, values and expected acceptance, so the login test itself does not change and nothing else should need touching.